The string layer currently includes the named-object header and casts objects to kavNamedObj itself to compare strings with named objects. That makes the lower layer depend on the one built above it. Strings should stop knowing about named objects while still comparing equal and ordering the same way against them.

Right now kavString::isEqual and objcmp test o.isA(kavNamedObjClass) and pull the name element through a local helper. That helper casts to kavNamedObj, so kavstr needs namedobject.h. Named objects are built on strings, so this dependency runs the wrong way. I'll invert it. kavString gets a private static function pointer that answers "the name element of o, or null". kavNamedObj is a friend, and both of its constructors install the function there. The cast and the class test move into the named-object file. That file already owns the type, so the header include in kavstr can go.

The pointer is null until the first named object is built. That is fine: with no named object in existence, nothing can be one, so comparing against a null result is correct. In objcmp, a null name has to fall through to the plain-string check and then to addressOrder. Tests should pin down equality and ordering in both directions between a string and a named object, and the result for unrelated objects.